The text state stores the font size as a plain int, and -1 stands for "no size given". The window terminal relies on that to pick a size for a grid. The unset case should be an explicit optional, like other state fields. The public font() call and the written script must keep their current behaviour.

Right now TextState::fontSize is an int defaulting to the header's kNoFontSize (-1), and CPlot::font stores whatever size it is handed. Other state fields are moving to std::optional or typed codes, and the header now makes fontSize a std::optional<int> with no sentinel constant. So this file needs its own notion of the sentinel. A caller passing -1 to font() still means "no size", so I map exactly that value to std::nullopt and store every other size as given. That includes 0 and other negatives, which pass through unchanged. It mirrors the old behaviour, since nothing else was filtered before.

When writing, writeTextOptions prints "name,%d". To keep the script identical, I fall back to kUnsetFontSize via value_or, so an unset size still prints ",-1" as before. Whoever chooses a size for the window grid probably compares against the old constant, and that still needs checking. A test should pin font("Arial", -1) and font("Arial", 12) to the same output as today.